Every port call into the simulated driver costs more than it should. The call path allocates even when no trace file is open, because each trace line is built as a string first. It also repeats work that cannot change between calls. Port calls are made in tight loops, so they should cost almost nothing. With tracing off, a call should allocate nothing. With tracing on, every call, including the rarely used relative, 32-bit and failing ones, must still write exactly one line in the current format.

Today `Simulator::Access::operator->` calls `Instance()` on every use. That probably repeats the environment check for each member access within a single call. `TraceCall` takes a `std::string`, so each port call builds its line even when `Log` has no file open, and `Trace::Write` only drops it afterwards. `Decode` walks `Cards` on every access, recomputing `BaseBlockSize(Info)` and testing the base block, then the calibration block, for each card. None of this changes between calls, but all of it runs each time.

I'll make `Access` bind a `Simulator &Current` once, in its constructor, right after taking the lock. All member accesses through one guard then reach the same instance. `TraceCall` becomes printf-style and returns before formatting when `!Log->IsOpen()`; I need to confirm that `Trace` offers `IsOpen`. When the trace is open, the line is formatted with `vsnprintf` into a 256-byte stack buffer. The longest line, from QueryCardInfo, has about 60 characters. `Trace::Write` then takes a `const char *`. An alternative is to keep `std::string` and check for an open trace at every call site, but that spreads the check around. A single variadic entry point with `__attribute__((format(printf, 2, 3)))` keeps the check in one place and lets the compiler check each format against its arguments.

For `Decode`, I'll build a `Windows` vector in the constructor holding each card's base block, then its calibration block, in card order. That keeps the order in which matches are tried today. In the loop, `Offset` is computed with unsigned wrap before `Port >= Block.First` is tested, but it is only used once that test has passed. The width test still requires the whole access to fit inside the block.

Every caller of `TraceCall` has to move to format strings. The environment check should also stop calling `getenv` and comparing strings on every call. Instead it compares the `environ` array, its length, its last entry and each variable's slot pointer. A test should pin the exact lines for the relative, dword, long, IRQ, watchdog, card-info, BAR and reboot calls, including failures such as `RelInPortDWord(5, 0x0000) -> 4294967295` and `WDGSetTimeout(-1) -> 0`.